The welcome page's "查看帮助文件，了解如何使用！" button always says there is no help file, even when a user guide ships beside the program, and F1 does nothing. Users should be able to open the guide from that button or with F1 anywhere in the main window. Only when no guide is present should the existing "no help file" message appear.

Today connectWelcomePage wires the help button to a lambda that unconditionally shows kNoHelpFile with kNoHelpFileTitle, so the guide is never consulted. I'll give MainWindow a stored guide path, looked up beside the executable when the window is built, and a showHelp member that both the button and an F1 QShortcut (QKeySequence::HelpContents) call. That keeps one code path for both triggers. A setUserGuide setter lets tests point at a path of their choosing instead of depending on what sits next to the test binary. showHelp checks at click time that the path is non-empty and is a regular file, using the error_code overload so a filesystem error counts as "no guide" rather than throwing. The guide can vanish after startup. The help window is created lazily once, parented to the main window, then shown, raised and activated on later presses so repeats don't stack windows. The about page also gets its own connect function for the data-folder button while I'm in here.

Tests should pin that a missing guide path still yields exactly one kNoHelpFile message. Ideally a present guide opens the window without a message, and a second press reuses the same helpWindow().